Raw-volume guessing breaks when the image data do not run to the end of the file. Cameras and older tools often append a short text footer (acquisition notes, say), pad the file with zeros to a block size, or leave stray bytes after the last slice. Today such files get no candidate, the wrong header size, or a voxel type read out of step by a few bytes. Files with a footer or trailing bytes should keep their true header size and shape. Files whose data do fill the file must be guessed exactly as they are now.

At the moment `HeaderOptions` only keeps a header size x when `FileSize - x` is a positive whole number of rows. Everything after the header is taken to be data. `Aligned` sets voxel boundaries from the end of the file, so `ReadSample` reads its pieces and chunk in step with `FileSize`. `AddCandidates` then works out rows and slices from `FileSize - header.Bytes`. A 70-byte text footer breaks all three steps. The right header no longer leaves whole rows, so it is dropped. Some other x that happens to fit may win instead. And the sample is read off by the footer's length mod 8, which can sink the type ranking for 16- and 32-bit data.

I want the end of the data to be something a header option carries, as a new `End` next to `Bytes`. It should not be fixed at the file size. To find candidate ends, I read the last 64 KiB once and note two things. One is where a run of trailing zeros starts. The other is where a printable trailer starts, meaning tab, newline, carriage return or bytes from 0x20 up to 0x7E. Each needs at least 16 bytes before it counts. For text I also ask for six letters, some spaces, letters making up a quarter of the run, and the run must not fill the whole tail window. Otherwise a smooth 8-bit image could pass for a footer. From these facts each header gets a list of possible ends. The file's end costs nothing. A text trailer start costs 0.25. Zero padding rounded up to whole slices or rows costs 0.35. The last whole slice, whatever follows it, costs 0.45. Ends that do not leave whole rows are removed. The best one left sets `slices` and is taken off the evidence.

Trailers could easily win where they should not. An image's own dark last rows end in zeros. A leftover after the last slice can always be found. So I run `HeaderOptions` without trailers first and only try again with them when nothing reaches 0.8 evidence. Even then the zero and leftover ends apply only behind a text header. The `Marked` argument gets `text`, not the broader `marked`, because only a text header ends exactly where it seems to. Noise and zero preambles can run on into the data, and pairing a vague start with a vague end would make up layouts.

Alignment needs the same idea. The anchor becomes the text trailer's start when it lies past `from`, and the file size otherwise. `Aligned` and `ReadSample` take that anchor. A text header gives a second anchor, its end. When `TextEnd - anchor` is not a multiple of 8, I also rank the types with the pieces shifted by that amount. I take the shifted ranking unless its top score falls below 0.8 of the unshifted one, because a reading one byte off can look nearly as smooth as the right one. The same shift must be applied to the chunk passed to `Singles`, so the values match the chosen types.

Edge cases. A zero-padded end has to stay below the file size, or it is just the file's end again. A trailer that starts at or before the header is ignored. The leftover end needs more than one slice after the header. In `AddCandidates` both rows and slices, and the 0.9 leftover penalty, now come from `header.End - header.Bytes`, so nothing later still assumes the data reach `FileSize`.

The test should build a smooth 93×71×6 volume behind a text header, as int16 and as float32. It should try no trailer, a text footer, and a block of noise after the data. The top candidate must read the same as the true layout, and the candidate ranges must stay valid. The no-trailer case guards against any change to files that already worked.